Part documents tell their views what changed through one generic change notification. Every listener has to downcast it and switch on a kind, including the fake form in the part document tests. A mistyped cast throws, and a forgotten case falls silently into a default. The base document's catch-all change type is going away. Each piece of news (key fields opened or locked, saving allowed or refused, started new, shape looked up, shape kept) should instead reach a view as its own call. The part document tests must keep checking the same facts in those terms.

Today the fake form in these tests derives straight from fw::View and overrides OnChange. It first checks whether the change is a CPartDoc::ShapeKept and counts it. Otherwise it does a reference dynamic_cast to CSmartDoc::DocChange, which would throw on anything else, and pushes the kind into a vector. When the kind is keyFields, it also reads GetKeyFieldsFlag from the document into shapeFields. The tests then compare the last recorded kind against Kind::shape after a lookup and Kind::startedNew after a Save/New. CPartView has the same shape: one OnChange with a cast, an early return for ShapeKept, and a switch whose default updates command states.

The need comes from the base document. CSmartDoc::DocChange, with its Kind enum and its ShowsEverything rule, is being removed. Views will get one virtual call per kind of news: OnKeyFieldsChanged, OnSaveAllowedChanged, OnStartedNew and OnShapeLookedUp, plus OnShapeKept for the part observer. Once DocChange is gone, this fake form no longer compiles, so it has to move with the rest.

I could give the fake its own override for each call and its own vector, as it has now. The smart document and multi-machine tests face the same rewrite, though. A shared test recorder, templated on the observer interface and appending one news value per call into a list I can compare, keeps all three fakes alike. So FakeForm derives from that recorder over PartObserver, and the changes vector and the local Kind alias disappear. That means including the part observer header and the recorder header.

A few details need care. The key-fields override must still call the recorder's own OnKeyFieldsChanged, or that news stops being recorded. It must also read the flag during the call, so shapeFields reflects the state at the moment of notice. OnShapeKept only bumps shapesKept. Because it does not call up into the recorder, kept shapes probably stay out of the heard list, as they stayed out of changes before. I should confirm the recorder's default for that call does not also record it. GetDocument is still reached through the base, so the static_cast to CSmartDoc remains valid. HoldsEdits, CommitPendingEdits and the quantity members stay as they are.

The tests should pin down the same behaviour in the new vocabulary. After every lookup case, the last news heard is shapeLookedUp, and the lookup still builds no shape. After a refused save followed by OnFileSaveNew, shapeFields turns true and the last news is startedNew. Saving is no longer allowed and the key fields read as unchanged. Existing shapesKept expectations should keep passing unchanged. That shows the kept-shape news still reaches the form through its own call.